The window now hands messages to child components whose type asks to filter them, and tells components whose type asks to be shut down before the window goes. The test harness has no way to supply type records for components a test makes up. So tests cannot check that the window makes these calls only for types that carry the flags.

The recording runtime answers the type-record notify for library 1 only. It returns an entry from comp::kCoreTypes for type 1 through 51 and returns 0 for any other code. A test that builds a made-up component with a code like 0x20001 gets no type record back. That means the window's flag checks see nothing, and the filter and shutdown paths can never be exercised. I'm adding file-scope storage for a pointer and count, set through a new setTestTypes. The notify handler answers library 2, type 1 through the count, from that table before it applies the library-1 check. Library 2 keeps made-up types apart from the core ones and leaves the existing bounds alone. When the count is zero, as it is until a test calls setTestTypes, library 2 falls through to the old return 0.

The harness header has to declare setTestTypes. The test should register two probe types that share the same operations, one with the filter and shutdown flags and one without. It should then check three things: a consumed Escape keeps the window open, an Escape that is seen but not consumed still closes it, and the unflagged type is never called. The pointer is truncated to int32_t just as the core entries are, so this probably assumes 32-bit builds.